The logo on printed documents is sized as if every image were 96 dpi, so a logo saved at another resolution prints at the wrong physical width. The printed width should follow the image file's own stated resolution, and fall back to 96 dpi only when the file names none.

Today imgLogoOnBeforePrint sets the picture box width to the pixel width times 25.4/96, plus a margin of 10 × 25.4/96 mm. It never reads the resolution stored in the image. A logo saved at a higher resolution therefore prints too wide. I want to use dotsPerMeterX when it is positive and divide the pixel width by dots per millimetre. When the file stores no resolution, I keep the 96/25.4 fallback so those logos print as before. The margin stays in 96-dpi units. I also turn the guard into an early return, which reads more clearly.

The existing test compares the box width and height exactly, to the hundredth of a millimetre. Its test logo stores 3780 dots per metre. That is not exactly 96 dpi; it is about 96.01. Under the new code the exact comparison on width would fail by a hair. I will relax both checks to a tolerance of 0.02 mm and print the actual value when a check fails. Height is not set by the handler, but I give it the same tolerance so the two checks stay consistent.